The monitor form still creates a hidden thread-timers widget that drives refresh, recording and the link watchdog. Tests have to find that widget by its object name and ask it for its numbered timers. Timing should belong to the engine side and not be a form control, so the form holds only what the user sees and tests can ask plainly whether refreshing, recording or watching is on.

MonitorForm builds m_iThreadTimersX1 as a CiThreadTimersX child of the form and sets its object name. It is not visible and has no layout role. It is there only because the view used its three numbered timers for refresh, recording and the watchdog. The view and its tests reach it by name and use index 0, 1 and 2. The new tests do not look for it by name any more. They ask the form's schedule instead: refreshing, recording, watching, and the intervals. The view now gets its engine from a session. So this control has no job left in the form.

In this file I take out the include, the member initialiser and the setObjectName call. In the header I take out the forward declaration and the member pointer. The other widgets and their setup stay the same. Before I delete the class, I still need to check for any leftover users of CiThreadTimersX, of the OnTimer1iThreadTimersX1 slot, or of the object name. The tests should check that connecting turns watching on, that a silent link turns watching and recording off, and that both come back when the link returns.